The document-loading tests depend on a prompter test double that lives in the shared test framework and records message text as a Qt string, so every check has to convert the expected error message first. Tests should use the same scripted, recording prompter as the other test suites, and compare message text directly against what the application produced.

Today the Document fixture holds a ScopedPrompter from tests/framework and compares the recorded message against QString::fromStdString(FileErrorMessage(...)). The other prompter tests (the print job fixture and the message-box style test) are moving to a scripted prompter that installs itself with AfxSetPrompter in its constructor and clears it in its destructor. Its recorded message text probably keeps the std::string that AfxMessageBox receives, so the conversion becomes noise or stops compiling. I'll switch the include and the fixture member, and compare the text directly against FileErrorMessage(FileErrorCause::NotFound, missing.toStdString()).

Member order matters. The prompter is declared before the document and the views, so it is installed before anything can prompt and is uninstalled only after they are gone. That order stays as it is. The test still pins down three things: exactly one message is recorded when one file cannot be opened, its text is the not-found error for that path, and its style is MB_OK | MB_ICONEXCLAMATION, meaning AfxMessageBox adds the exclamation icon to an MB_OK box when the caller names none. It also still checks that the remaining cars load, every view updates once, and the title stays "Monza".